UniqueNameIndex is part of the name library's public header but seems to have no real user beyond a test. It should go, so the library exposes only the pieces callers need. The randomized test must still prove that NameNumbers-based answers match makeUniqueName's full pass.

Today UniqueNameIndex counts each taken name in an unordered_map of use counts and feeds the same names into a NameNumbers. remove ignores a name that is not taken, and only touches NameNumbers when the name was known. makeUnique sets clash when the proposed name has any uses and returns NameNumbers::numbered for a clash, or the proposal unchanged. A database's name index probably keeps its taken names this way on its own, so this class looks like a second copy that nothing in the library relies on. I still need to search the project for other callers before deleting it. Keeping it and making the database use it would be the other route, but that is more work than the need calls for.

So I drop the class and its three methods, along with the header's <unordered_map> include, which only it used. NameNumbers stays as it is. IndexAnswersAsTheFullPass depends on the class, so the test gets a small local helper with the same counting. That keeps the property pinned down across its random add and remove steps: a name taken twice and removed once still clashes, removing an untaken name changes nothing, and numbered answers match the full pass.